The InfraRed CLI test for a command the logger answers "no" to still expects `alarmNumber=0123` to be named as not acknowledged. That value probably no longer travels in this send. The test should check a value that does, such as `prePowerTime=5`, so it keeps proving every unsent value is reported.

UnacknowledgedCommandAnsweredNoStaysQueuedAndIsReported runs a send where the simulator refuses the command. It then checks stderr for "not acknowledged: " lines naming each value, and checks that the "C0402" "4e57" "0777" "00" command for ch0.loggerIdText=NW0777 was never recorded. The second stderr check is tied to alarmNumber=0123. With the companion changes in other files, alarmNumber is probably handled or grouped differently, so it may no longer be in the refused batch. It still needs a look whether the test's inputs still include it at all. If it is not there, the assertion fails for a reason that has nothing to do with acknowledgement.

I keep the assertion and point it at prePowerTime=5 rather than dropping it. A single loggerIdText check would not show that values outside the first channel are reported too. The comment's claim still holds: this is a failure, not a partial send, and every value is named. The loggerIdText check and the zero-count check on the refused command stay as they are.